Board coordinate conversion between logical units and pixels is duplicated: this transform code computes its own scale and offset from the raw board constants and inverts a matrix to go back. It should agree exactly with the shared board pixel-mapping logic so that every place converting coordinates lands on the same pixel.

Right now UnitsToPixels builds its own scale from the BoardUnits pixel and scale dimensions, multiplied by devicePixelRatio, then translates by the negative scale left and top. PixelsToUnits inverts that transform on every call, using UnitsToPixels with its default ratio. So this file carries a second copy of the mapping. If the board pixel helpers ever handle offsets or rounding differently, the two copies drift apart, and the floating-point matrix inverse can also disagree slightly with a direct reverse conversion. Rather than keep the constants here, I build the QTransform from BoardPixels: ScaleX and ScaleY give the diagonal, and the translation is wherever the unit origin {0, 0} lands after ToPixels. That is only correct if the mapping is purely affine with no rotation or shear, which I expect from the old formula but should confirm in BoardPixels.

PixelsToUnits now calls BoardPixels::ToUnits directly instead of inverting a matrix. I need to check that ToUnits assumes the same default devicePixelRatio the old no-argument UnitsToPixels call used. Any callers relying on the old include of BoardUnits through this file probably need their own include. A test should map a handful of unit points, including the corners of the scale rectangle, through the transform and through ToPixels and require them to match at several ratios. It should also check that PixelsToUnits round-trips.